The view sources and their tests do not follow the project's formatting style. There are stray blank lines between the Qt and standard includes, includes are ordered inconsistently, and line wrapping does not match what the formatter produces at the configured column width. Bring these files in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in PlayerBannerView's source paints correctly. The only problem is layout. A blank line separates the Qt includes from the algorithm include, although the formatter expects them as one block. In paintEvent, the background ternary sits on one line that is too long. The paintClockSymbol call is split over two lines even though it fits on one. Similar drift shows up in the evaluation bar and the board view, and in a test file that has cmath sorted between the Qt includes. I'll rerun the formatter over these files rather than hand-edit each spot, because hand edits would just drift again.

The thing to watch is that this stays purely cosmetic. Expressions, arguments and include sets must remain identical, with only whitespace and include order moving. No new test is needed. The existing view tests still need to build and pass, since they grab pixels from the banner, bar and board. Running the formatter in check mode afterwards should report nothing left to change.